The print-card dialog carries its own button-building helper, as several other screens do, each with its own Verdana font and cursor settings. Together they drift apart and are hard to keep consistent. The dialog also relies on its `CardSheet` carrying a callback that hands back the open card screen. That ties the sheet to concrete screen classes. The print dialog should build its buttons the same way the rest of the shell does. It should find the card screen to print from through the shell's screen lookup, based on which kind of card the sheet describes. The printed output and the dialog's look should stay as they are.

Right now `TfrmStampaScheda` defines an `addButton` in its anonymous namespace. That helper creates a `QPushButton`, sets its name and geometry, and applies Verdana 8, a pointing-hand cursor and `setAutoDefault(false)`. `TfrmTrova`, `TfrmAllegaCartella` and `TfrmCodici_Dewey` each keep a near copy with different font arguments, along with their own `verdana` helpers and, in `TfrmTrova`, a `utf8` helper. I'm moving all of them onto the shared `Controls::button`, `Controls::verdana` and `Controls::utf8`. Here that means the two buttons pass `Controls::verdana(8)`, which keeps the old point size. The old helper also switched auto-default off, and the other screens' helpers did not. I still need to check whether `Controls::button` does this. If it doesn't, pressing Enter in this dialog could start firing a button it didn't fire before. The anonymous namespace ends up empty, which does no harm.

The second problem is in `btnStampaClick`. It asks `m_sheet.cardScreen`, a callable stored on the sheet, for the live card screen, or passes nullptr when the callable is unset. That forces whoever builds the sheet to know the card screen classes. The direct includes of the books, DVD and bibliography screens in other dialogs show the same coupling. I'd rather have the sheet carry a plain tag and let `Screens::cardFor(m_sheet.cardTag)` resolve it centrally. That probably means `CardSheet` swaps its callback for a `cardTag` field, and every place that builds a sheet needs updating.

For `CardReport::fill` to behave the same, `Screens::cardFor` must return nullptr when no card of that kind is open or the tag is unknown, just as the unset callback did. A test should check three things:
- printing with no matching card open still fills the report without crashing;
- with a card open, the report reads from that screen;
- the two buttons keep their names, geometry, Verdana 8 font and tab order.